Saving is implemented twice, once for the program's own store files and once for documents in the editor. Each copy resolves symbolic links, keeps permissions, names its temporary file and syncs to disk in its own way, so the two behave differently. Neither can keep a backup of the file being replaced. I want both to use one shared atomic save, so that a failed save always leaves the old file untouched. Store errors should keep their current wording, "Cannot save <kind> '<path>': <reason>". The editor should be able to keep a backup, and a save whose only failure is the backup should still count as saved.

The store's WriteFileAtomically does all the work itself today. ResolveLink uses lstat and weakly_canonical so that a symbolic link's target is replaced rather than the link. It creates the target's folder and reads the old file's mode with stat. TemporaryNameFor builds a hidden name from the pid and an atomic counter, and the O_EXCL open of that name is retried up to kTemporaryNameAttempts times. WriteAll loops over EINTR and short writes. Then come fchmod, fsync, close, rename and SyncFolder. On any failure after the temporary is created, it is unlinked. The editor's SaveToFile does the same job differently: realpath, mkstemp, a umask-derived mode for new files, and no folder sync. Two copies of this logic drift apart, and adding backups would mean a third.

So the atomic write moves into one shared helper, quinkle::WriteFileAtomically(path, bytes, options), which reports problems as AtomicWriteFailure with a Reason(). In this file, everything specific to writing goes away: the temporary naming, link resolution, write loop, folder sync, and the includes and constant they needed. What stays is the store's own contract. An empty path still fails with "no file name". The parent folder is still created, and every error is still turned into EStoreError with the kind and path in the message. Catching AtomicWriteFailure and passing Reason() to fail keeps that wording the same as before. I qualify the call as quinkle::WriteFileAtomically so it is plain which function is meant, since the local one has the same name.

One shift is in folder creation. It used to run on the resolved link target's folder, with an empty folder replaced by ".". Now it runs on the folder of the path as given, and only when that folder is not empty. A bare file name needs no directory. Creating directories for a link's target is no longer this file's job. I should check how the shared helper behaves when a link points into a missing folder, because its failure now surfaces as a store error instead of being prevented up front. Link resolution, keeping permissions and syncing to disk are probably handled by the shared helper. I need to confirm it still replaces the target rather than the link, keeps the old mode, and removes its temporary file on every failure path. This call passes no options, so whether store files get a backup depends on the helper's defaults, and I should check those.

On the editor side, SaveToFile takes the options and writes DocumentBytes through the same helper. When only EBackupError is raised, it marks the document saved through SavedTo before rethrowing. The new content is in place, so the document should not stay modified. Its old realpath, mkstemp and permission helpers go away. The header comment needs to describe the new guarantee. The saved-state handling is outside this file.

Edge cases to keep in mind: EINTR and short writes, a full disk, a read-only folder, an existing temporary name, and a path that is a link. All of these used to be handled here and must now be covered once in the shared code. I should not add a second layer of retries or cleanup in this file.

Tests should pin down three things. A store save failure still gives an EStoreError naming the kind and the path. Saving through a symbolic link keeps the link and changes its target. A failed write leaves the old contents intact with no stray temporary file. The editor test covers the backup side: the backup holds the old contents, and when the backup folder is missing the save throws EBackupError but the file holds the new text and the document is not modified.